When the pager drops a kept uncounted (clean) page image, nothing records that the cache no longer holds it. This happens when the cache budget evicts one, when the budget is lowered, or when the pager closes. A caller that memoized what the cache held, such as a lookup that charts a run of sound cached leaves, keeps trusting a page that is gone and will be loaded anew. Every drop of a kept image should register as a change, just as other dropped images already do.

Right now `keep_uncounted_locked` evicts the first clean entry with a plain `cache_.clean.erase` once the budget is reached. `set_cache_budget` trims `cache_.clean` down to the new size the same way, and `close()` clears it outright. None of these calls `note_change_locked`, so `changes_since` from an earlier `change_mark` never reports those pages. The lookup code that charts a run of marked leaves through `peek_page_marked` relies on that change record. If a leaf is quietly dropped and later read back, the run would still pass `run_still_sound`.

I'll add a small helper, `drop_clean_locked`, that notes the page number and then erases the entry. The two iterator-based erasures go through it, so they can't drift apart again. In `close()` the whole map is cleared at once, so I'll loop over it noting each page before `clear()` and skip calling the helper per entry. A zero budget never inserts, so it needs nothing. A test should keep a page, take a mark, then evict it by budget, lower the budget, or close the pager. It should check that `changes_since` then lists that page.